During an import, one session that stays open for a long time, such as a monitor polling all day or a crawler, keeps every session created after it in memory until it finally ends. Sessions are stored strictly in list order, and memory is only released behind that point, so one such session can make the import's memory grow with the whole log. Later sessions should be stored and their memory released as they close. The long-running session should still be written at its own place, keep taking requests, and be stored completely and correctly once it ends.

Today the session list can only give up a prefix. ReleaseStored drops the sessions before `first` and the resources before that session's `resourcesBefore`. The parser publishes `finalSessions_` only while the leading sessions are closed. The exit tree in `SessionIndexes` closes sessions by index through `CloseUpTo`. `IsOpen` treats every index below `released` as gone. So one open session near the front pins every later session record, every resource after its start, and the exit tree's span. To let it be stored early, the list has to keep that one session alive past the release point while it goes on matching requests.

My plan is to let the list mark a session as deferred. The parser decides when to do that and hands the store a copy with the requests gathered so far. Later it hands over more parts, and a final part when the session closes. In the list, `Defer` flags the record, takes it out of the main exit tree, and records its index in `deferred_`, which is in creation order. `HandOver` returns a copy and resets `firstResource`/`lastResource` on the live record. The handed-over chain is then never linked again, so the store thread can read it while parsing goes on, and the next page starts a fresh chain through the existing `lastResource == UINT32_MAX` path in `AttachPage`. `IsOpen` has to accept a released index when the record is deferred. `sessions_.Release` has to be told which records to keep, and probably needs a look in the stable array code.

Leaving the deferred session in `exits` would be the obvious route, since `CloseUpTo` already walks it. But then the tree's size would keep following the span from the oldest deferred session, which is exactly the growth I am removing. Instead I keep a second ExitTree, `deferredExits`, indexed by position in `deferred_`. `Remove` in the main tree just sets the slot to closed. Because `deferred_` is sorted, `lower_bound` maps a session index to its position, both when `AddBytesAndTime` raises an exit time and when `JoinByAddress` closes timed-out sessions. There I turn the taker limit into a position with `lower_bound`, so only deferred sessions created before the taker are closed. That matches the ordering rule the main tree already follows.

Agent chaining has a subtle dependency. `JoinByAgent` reads the referrer path through `resources[session.lastResource].path`. After a handover, `lastResource` is `UINT32_MAX` until the next page arrives, and the resource it pointed to may already be released. So I keep the latest page's path on the record as `lastPath`, set in `AttachPage`, and compare against that, so handed-over sessions chain the same way as before.

ReleaseStored needs two more limits on resources. The first is a caller-given `resourceFloor`; the parser probably uses it to hold back resources the store has not read yet. The second is the `firstResource` of every deferred session, because their requests not yet handed over must stay. This loop runs over all of `deferred_`, but a session whose pending chain is empty (`firstResource == UINT32_MAX`) does not hold anything back.

Tests should cover several things. A session kept open while many later ones close should let those later sessions be published and their records and resources released. The deferred session should still take requests by address and by agent after its earlier ones were released, including a referrer match on the last page's path right after a handover. It should close when the gap passes, but not when the taker is an earlier session. The concatenated handed-over parts should equal the full request list. Releases must never drop resources from a deferred session's pending chain.